Agent labels and details rendered as single lines can contain invisible Unicode bidirectional control characters. Today these are passed through untouched, so they silently reorder the text of a menu row. They should instead show up visibly as escaped code points, so a row always reads in its true order.

Right now singleLine converts the std::string to a QString and rewrites it in place. It replaces only control characters and line or paragraph separators with a space, and keeps everything else as is. Bidi controls such as embeddings, overrides and isolates fall outside those categories, so they survive. They then take effect when the row is laid out: a name can appear reversed or shuffled relative to its real characters. Replacing them with spaces would hide that they were there, which is why I'd rather render each one as a visible \uXXXX escape (uppercase hex, padded to four digits).

An escape is longer than the character it replaces, so in-place mutation of the QChar no longer works. I'll build a new string from the read-only source, reserving its size, and append a space, an escape or the character itself. The classification comes from isBidiControl in unicode_text.h. The existing replacements should still take precedence in the order they're checked. A test should check that a label containing a right-to-left override comes out with the literal escape and that ordinary text is unchanged.